Loading a PDF whose page-tree nodes lack their own "endobj" is far too slow. When many such nodes share one "endobj" near the end of the file, each node's text runs to the end of the file. The walk then searches that whole remainder for /Kids once per node, so the time grows with nodes times file size. A file with 50000 such nodes should load within the normal time limit. The walk's results (page list, return codes, direct-dictionary rejection) must stay exactly as they are today for every input, including odd, overlapping and malformed ones.

Today `read_kids` takes a node's dictionary span and scans it with `find_name` for the first /Kids key whose value, after white space, starts with "[", then reads the numbers in that array. That is fine when each object ends at its own "endobj". When rows have no "endobj" of their own, the scanner gives them all the same far "endobj", so the spans overlap and each one reaches the end of the file. Every node then costs a scan of the rest of the file. With tens of thousands of nodes that cost grows quadratically.

I don't want to slow down normal files or give them extra memory, so I keep the plain search and give it a budget equal to the file length. Each in-file search subtracts its span length. Once more bytes have been searched than the file holds, the overlap case is clearly present. From then on I build, in one pass, an index of every /Kids key in the file: its position and the position of its "[" if the value is an array, or -1 if it is not. A suffix table gives, for each key, the next key that does have an array. A query for [start, end) bisects to the first key at or after `start`, takes the next usable one, and accepts it only if its bracket lies before `end`. Memoising by end position would also work for the shared-"endobj" shape, but the index answers any overlap pattern at one bounded cost.

The delicate part is making the index agree with the plain search exactly. The plain search skips white space only up to `end`, while the index skips up to the file end. The two agree because a key is usable in a text exactly when the byte after its white space is "[" and lies before `end`. A key whose white space reaches `end` fails in both. A key ending right at `end` is never usable. The name-boundary test in `build` has to match `find_name`'s rule. Objects inside object streams are not file ranges, so they always take the plain search and never touch the budget. Reading the array itself also runs over shared text, so I am moving that reading into a single-step helper, `kids_step`. How it keeps array reading bounded still needs a careful look.

The tests need to call `doc_build_index` directly, so it has to leave the anonymous namespace in doc.cpp and be declared in the load header. I'll also check that its -1 (no memory) path is still handled by its callers. Separately, doc.cpp is getting a huge-page advice on the read buffer. That is only a hint to the kernel and does not change any result.

For tests, I'll start with the timing case: a catalog, a root /Pages node listing 50000 kids, and 50000 /Pages nodes with /Count 0 and no /Kids, all sharing one final "endobj". It checks that the load succeeds, that there are n + 2 objects, that the walk from object 2 returns 0, that `pages_ok` is 0, and that it finishes under the scaled one-second limit.

Timing alone cannot show equivalence, so I'll add a randomized comparison against a plain recursive walk. That walk reads each kid list eagerly with the same cap as `kid_cap`, rejects inline "<<" with -2, marks visited nodes, and treats a missing or non-tree kid as -1. Random texts for objects 2 to 7 are built from the pieces the walk reacts to, with "endobj" often left out so texts and arrays overlap. From a fixed seed it runs 1500 rounds and compares result and page list for every start. It also requires each outcome kind (-2, -1, 0, one page, several pages) to occur more than 20 times, so the comparison cannot pass on trivial cases.